Tests that simulate disk failures set separate fields on the faulty-calls helper, one for a write error and one for a protected target path. Only some of the failure steps can be reached that way. I want every test to arm one fault through a single interface, so new failure modes and combinations do not each need their own field.

Right now the core database test turns faults on by setting fields directly on FaultyCalls. The full-disk toggle writes writeError as ENOSPC or 0. The protected-file toggle sets writeProtectedEnd to "/BaseCores.txt" or an empty string. The save-command test works the same way and resets everything with `calls = {}`. A randomized session test already arms faults by step and error through a single Arm call. The step and fault types it uses are being renamed from WriteStep/WriteFault to FaultStep/Fault. That leaves two styles of fault injection in the tests.

I'll move these tests to Arm with a FaultStep, an errno and an optional path. Write with ENOSPC covers the full disk. TargetProtected with EACCES and the path covers the protected file. Disarm replaces setting the fields back to their off values. With Arm and Disarm as the only interface, the old fields can probably go, but I still need to check for other users of them.

The protected case now carries an explicit EACCES. That errno should match what the old field produced, so the expectations still hold. Each test also needs `<cerrno>` included directly for ENOSPC and EACCES. The tests should still show that a failed write leaves the file and the list unchanged, and that no temporary file is left behind.